The connect dialog remembers the last server address and port in exactly one file, the program's Kurvan.ini, and both reads and writes that same file. This ties the remembered values to one fixed place. The program needs to look them up across more than one settings file, with a clear order of precedence, and keep stored values as fallbacks. New values should be saved to a single chosen location. The boxes should still show the last-used values, or the built-in defaults when nothing has been stored anywhere. This matters so that settings can be kept somewhere other than the program's own ini without losing values already saved there.

Right now ConnectionInput keeps one QString, m_settingsFile. The constructor fills txtServerIP and txtServerPort by calling ReadIni on that file, falling back to DialogText::DefaultAddress and DefaultPort. cmdConnect_Click writes the address and port back to the same file before the attempt starts, so even a failed attempt's values greet the next start. Reading and writing cannot be separated because there is only one path. I'll have the constructor take a SettingsFiles from app/SettingsLocation.h, which gives an ordered read list and a single write target. main then passes settingsFiles() instead of settingsFilePath(), and the existing test builds its dialog with SettingsFiles::at(ini). That is probably the one-file case, so the test keeps its current meaning.

For lookup I'll add a private helper, remembered(key, default). ReadIni only offers "value or default", with no separate "is this key present" call. So I chain it: I walk the read list from the back, and each file's result becomes the default for the next one. The first file in the list is read last, so it wins, and a key missing there falls through to whatever an earlier-read file or the built-in default supplied. An empty read list simply returns the built-in default. One case still needs a look: a key stored with an empty value. It depends on how ReadIni treats it, and probably an empty value would override lower-priority files rather than fall through. Writes go only to m_settings.write, still before the attempt, so storing a value never touches the other read files.

A test should pin down the precedence. Use two files holding different addresses and check that the first in the read list shows. Leave the port out of the first file and check that the second file's port shows. Use no files holding the keys and check that the defaults show. After a connect click, check that only the write file changed.